In C++ the calculation windows and their controls still go by their legacy form names. The windows are Form1, Form2, Form3 and Form12, and the controls are Text1, Check1, Check3 and so on. Nobody can tell from a line like `model.Check1.value == 1` what it checks. The code should use names that say what each window and control means, such as ventilation, heating, hot water, additional results, the designation box and the heat-load-given flag. The task files, the desktop's object names and the listings must keep the legacy keys unchanged, so existing tasks and comparisons still work.

This test helper builds two things from the session: a list of disagreements between each desktop view and its model, and a "standing task" JSON of each window's control values. Today it reaches windows through `WindowId::Form1/Form2/Form3` and through `session.windows.Form1` and its siblings. In the same files, `WindowId::Form12` is probably meant to become `AdditionalResults` and the three calc windows `Ventilation`, `Heating` and `HotWater`. The session members are probably renamed to `ventilation`, `heating`, `hotWater` and `additionalResults`, with control members renamed to meaningful names. The control table then becomes the one place that pairs each C++ member with its legacy key string.

The file-side names must not move. The labels passed to `widgetDisagreements` ("Form1", "Form2", "Form3", "Form12") and the JSON keys under `task["windows"]` stay as they are, because they match task files and desktop object names. Only the accessors change, so I only swap the enum values and members. I keep the mapping exact: Form1 is ventilation, Form2 is heating, Form3 is hot water, Form12 is additional results. A slip here would silently compare the wrong view against the wrong model. Some renamed lines grow past the column limit, so I rewrap them. I also move the `AdditionalResultsView.h` include to its sorted place, matching the other files.

I would not keep the old names as aliases. That would leave two vocabularies in the code. The control table already documents the key for every member, so nothing is lost by dropping the old names.

The existing tests should pin the result down. A standing task for a fresh session should serialise byte-for-byte as before, with the same keys and the same Form12 entry only when `additionalResults.loaded()` is true. The disagreement lists should stay empty for matching views and keep the legacy labels in their messages.